When the option to dock the question in the main window is switched on, questions still open in the separate dialog, and the docked panel under the text is an empty placeholder. The question should appear in that panel while the run waits for an answer, and go back to the dialog when the option is off. The undo command also does nothing today: the caption stays fixed and no replaced letters can be taken back. Both gaps leave documented features of the editor not working.

AskUser today flushes pending edits, fills the modal AskForm with the question and the undo caption, shows and raises the window, hides the busy cursor and returns exec()'s result. Its comment already says the docked panel should take over when switched on, but nothing checks ToDockAskForm. In the same file PushUndo, UndoCaption, UndoLastChange and ClearUndo are stubs: no records are kept, so the caption is always "Откат" and the menu item is always disabled.

I read ToDockAskForm once into a local at the start of AskUser, because the answer path has to match the way the question was put up. In docked mode AskPanel, now a TAskPanel, enters ask mode, gets the question and the caption, and AskUser blocks in WaitForAnswer before leaving ask mode. Otherwise the dialog path stays as it is. Putting the question on the panel instead of showing both keeps a single answer source. The undo stubs go out of this file and into real code backed by the TUndoStacks member in the header, with Undo1Click now on the menu. Edits outside a pass clear the records in EditorChange, so the old key-press hook that did this goes away. Program edits such as ClearMarks are wrapped in TUndoKeepingEdit.

Edge cases: a close request while the panel waits has to cancel the question with arCancel and let the pass end before the window closes. The run code has to show the panel and disable the menu for the docked run, and BusyFilters has to hold back mouse input and close/maximise. Tests should check both paths return the chosen answer, that ask mode is off after answering, and that the screenshot tool works with "docked".